The backup-cancel call hand-rolls its own locking, link check, text exchange and reply parsing, the same sequence other recorder queries repeat. Those copies drift apart in how they check the link, trace and log bad replies. Cancel should go through the channel's common request path and keep today's results: the same error codes, the same precedence when the backup session id is empty, no per-line tracing, and the same invalid-response log.

Today backupCancelApi takes the channel's command lock and calls checkSession() with its default argument, which is probably the full logged-in check. It returns ERR_NO_SESSION for an empty backupSessionId, then sends the request through exchangeText with line tracing off. It runs parseCancel on the reply, and on failure logs the command and received byte count and returns ERR_INVALID_RESPONSE. The channel is gaining a shared ask() that locks, admits by link level, exchanges and hands the reply to a parser callback. I am moving cancel onto it with Link::Session, Trace::Quiet and a small logInvalidSize helper that keeps the existing log text. I am not using simpleCommand, because that path checks the echo tokens and traces lines, while cancel needs parseCancel's own parsing and quiet output.

The empty-id case is awkward. The old order reported a missing link or login before ERR_NO_SESSION. To keep that precedence I call checkSession() first and only then return ERR_NO_SESSION. This check now runs without the command lock, and whether checkSession touches state that needs the lock still needs a look. A parse failure must still set result only through parseCancel and must return ERR_INVALID_RESPONSE. Tests should cover: empty id with no session, which returns the session error; empty id with a good session, which returns ERR_NO_SESSION; exchange errors passing through unchanged; a bad reply giving ERR_INVALID_RESPONSE plus the byte-count log; a good reply filling result; and no send-line tracing.